The tensor-core error bounds in the attention test helpers rebuild each sequence's rows on their own: query ranges, the causal and sliding-window extents, the page and slot of every visible key, rotary positions, the visibility mask and the attention-mass row weights. The reference attention computes the same things separately. Two copies can drift, and then the bounds no longer describe the computation they are checked against. I want the bounds to derive these per-sequence rows from the same code the reference uses, with identical results. The view-page offsets should also be read once per call, not once per sequence.

Today `tensor_core_error_bounds` reads `page_tables`, `seqlens_k`, `rope_layout` and `cu_seqlens_q` to the host itself. If `cu_seqlens_q` is absent it falls back to one query per sequence. Then it walks the sequences. For each row it works out the view position `pos[i] = ctx - q_count + i` and the first visible slot `first[i]`, clamped to the sliding window. It takes `lo = first[0]` and gathers page, slot and rotary position for every slot from `lo` to `ctx`. It builds the boolean `visible` mask of shape [q_count, n], and in the mass branch it computes each row's weight as decay times `(1 - d)^(q_count - 1 - i)` times either `mass_base` or the count of slots the row sees. The reference attention does the same derivation, so the logic exists twice in the test code.

That duplication is the problem. The bounds only mean something if they are about the same rows, the same window and the same weights the reference uses. A fix to one copy, for example to which table entries may be read before the window, could easily miss the other. I will pull the derivation into a shared `reference_rows` record per sequence, produced by `reference_sequences(args)`. It holds q_start, q_count, ctx, pos, first, lo, pages, slots, rotary and visible, plus a `mass_weights(decay, mass_base)` method. Both the reference and the bounds will consume it. I could instead keep the loops and only share a small helper for the mask, but then the window arithmetic and the page lookup would still be repeated, and they are the parts most likely to drift.

In the bounds function the loop goes over the returned vector. `n` becomes `r.ctx - r.lo`. The gathers from `k_pool` and `v_pool` index with `r.pages`/`r.slots`, and `reference_rotate_keys` takes `r.rotary`. The hidden mask comes from `r.visible`, and `row_weight` from `r.mass_weights(d, args.mass_base)`. `row_error` stays a per-row loop, because it is specific to the bound and not part of the shared rows. `row0` uses `r.lo`. The mass check passes `r.ctx` to `attn::seq_mass`. I am also hoisting `view_pages` out of the loop. It was rebuilt from `cu_view_pages` on every sequence for no reason, and it is only defined when `with_mass` holds.

Edge cases: the shared builder leaves a sequence with `q_count == 0` mostly empty, but it still records `q_start`, `q_count` and `ctx`. The bounds keep their early `continue` for `q_count == 0 || r.ctx == 0`, so the empty fields are never touched. A decode row on an empty context does reach the builder. There `pos` is -1, `first` and `lo` are 0, and the mask has zero width and a zero-length fill, which is harmless. The builder reads only table entries from `lo` on, matching the comment that entries before the window may name no page. Inputs where `ctx < q_count` with several rows would give negative fill lengths. That is probably never valid input, but I should check that callers rule it out.

Elsewhere, the reference attention has to drop its own reads of tables, lengths and layouts and switch to the shared rows. The header gains the struct and the function inside `vantorel::testing`. The `sequences` vector's index has to keep lining up with `seq` for `view_pages[seq]` and the decay lookup, and it does, because it is built in sequence order.

For tests, the existing bound checks against kernel output should pass unchanged, since the values must come out identical. I would pin down sliding-window cases where `lo > 0`, multi-row prefill with a window, mixed empty and non-empty sequences, and both `mass_base` modes. With those covered, a shift in the visible span or in a row's weight would show up as a bound failure.